When I click a cell of the grid, or drag a stroke across several cells, the keyboard does not follow. Arrow keys, Space and Undo still go to whatever had the focus before, such as the caret in a top box or the notes pane. So after a stroke, Undo can take back my notes instead of the stroke. A click or stroke should make that cell the keyboard's target, so that arrows move from it and Space toggles near it. Separately, the font-list test should not fail on machines that have none of the listed faces installed.

Cells take focus only through Tab, since `CellButton` is set to `Qt::TabFocus`. A mouse press on a cell leaves the keyboard wherever it was. If the caret sits in `topBoxes[0]`, the next arrow keys go to that box. If I have just typed in `pane`, the undo key sequence reaches the pane's own undo and strips my text, not the stroke I drew. I could widen the focus policy to `Qt::StrongFocus`. But cells run their own press handling for strokes, so I would rather call `setFocus(Qt::MouseFocusReason)` in the press handler. That way the focus change and the stroke start happen together, and a double-click, which is passed on to the same press path, behaves the same way.

Once a cell holds the keyboard, the arrows have to mean something. The plain button handling would pass focus on to the next widget in the chain and leave the grid. So the cell's key handler moves to the neighbouring cell and stops at the edges. It only moves to a cell that is visible to the window, and only when the grid pointer is set. Any other key but Shift+F10 goes to the base class, so Space still toggles. Shift+F10 emits the context-menu request at the button's centre. Edge cases include pressing Right from column 7, which must stay put so that the following Space toggles the same cell. Another is a release that lands where no cell receives it: the move handler sees the left button already up and ends the stroke.

The undo path is probably wired at the window level. It needs a look to confirm that the shortcut reaches the stroke's undo once a cell, not the pane, is focused.

The test should pin down the following. Clicking a top box and then a cell hands the keys to the cell. Arrows stop at the edge, and Space there toggles the edge cell back off. Two Rights from r0c0 followed by Space turn on r0c2, and top box 0 reads "1". After typing "my notes" in the pane, a stroke across row 2 from column 0 to column 3 leaves column 3 reading "00100000". Then Undo sent to the focused widget restores that column to zeros, keeps r0c2 on, and leaves the pane text intact. Separately, `facesAreThoseOfTheWholeList` compares the fallback against the listed faces. When none of those faces is in `QFontDatabase::families()`, there is no meaningful comparison to make, so the test skips with a message naming the list rather than failing.